The peak cache holds only the four peak tables per frame, so loudness has to be decoded again every time a file is opened. The cache should also hold each frame's K-weighted energy. The cache-size test should allow for that extra data, and nothing more.

Peak calculation now also fills FrameLoudness, one float per frame, alongside PeakMaxL, PeakMinL, PeakMaxR and PeakMinR. For loudness to survive a cache hit, StorePeaks has to write that table and LookUpPeaks has to read it back. The existing MissStoreHit test checks that a stored .peaks file stays within 64 + 8 × FrameCount bytes. Once each frame also carries a four-byte float energy, that bound fails for any file that has loudness.

The bound becomes 64 + 12 × FrameCount, so the test still limits the header and still checks the extension and that no temporary file remains. I keep it as a ceiling rather than an exact size. That way a table stored without loudness, when FrameLoudness is empty, still passes. The comment should say where the 12 comes from. I also probably need to confirm that a hit restores FrameLoudness and does not leave it empty, because BackgroundPeaks copies FrameLoudness only once every range has finished.